A routine's start order can only be changed today by moving one entry a step at a time. When a new start order is drawn for a routine, the whole order has to be set at once, with start numbers following the new positions and every other detail of each entry unchanged.

Right now moveDrawRec moves one row up or down by rewriting the routine's rows with every column kept, in one transaction. I could apply a drawn order as a chain of such moves, but that means many steps and many transactions, and a failure partway leaves a half-shuffled routine. Instead I declare reorderDrawRecs next to it. It takes the old DRAW_ORDER values in their new sequence, so the row at oldOrders[i] goes to i + 1 and takes i + 1 as its DRAW_NUMBER. It follows the move's approach of copying the rows and bringing them back under their row ids. New places are first written past every old one (n + place), so no two rows ever share an order.

It runs in one transaction, probably joining the caller's when there is one. It returns 0 if the count of oldOrders differs from the routine's rows. It also returns 0 if any old order does not match exactly one row, which catches repeats and unknown orders. Tests should check new orders and numbers, columns kept, and refusal with the data left intact on a wrong count or a duplicate.